The benchmarks measure only two ways of redrawing the reference document: replaying onto a recording canvas, and drawing curve after curve into a QImage on one thread. The window and the command-line renderer now draw through a parallel redraw. That redraw records the curves on worker threads and paints them in runs. None of this is measured, so we cannot tell what it gains over the serial path or what it costs on a small document. I want benchmarks for the full reference document and for a one-curve document, both drawn the way the window draws them.

RefreshAllRecording and RefreshAllQt both time the serial path. RefreshAllQt builds the offscreen QGuiApplication inline. It does this only when there is no QCoreApplication instance yet: it sets QT_QPA_PLATFORM to offscreen and keeps argc/argv and the application in statics. Then it draws the Reference into a Width×Height RGB32 QImage through QtCanvas. The real redraw now goes through PictureJob, and that path has no benchmark. PictureJob snapshots the document, view and context, keeps a reference to the clock, then records curves on one thread per core. Curves that use RND are taken first, in order, by worker 0. After that it paints runs of curves onto layers.

Any new benchmark that builds a PictureJob needs the same Qt setup, because fonts and QPainter need a GUI application. I'll move the setup out into EnsureGuiApplication with an early return. RefreshAllQt still uses it, so it has to be declared above RefreshAllQt, and I define it just after. The statics stay function-local, so the application is built once and lives for the whole process. Copying the block into each benchmark would only duplicate it, since its instance check already keeps a second QGuiApplication from being constructed.

RefreshAllJob builds a fresh PictureJob every iteration from ref.doc, ref.view, ref.context and ref.clock, with a default QFont, QSize(Width, Height) and pixel ratio 1. It calls Run and feeds Picture().constBits() to DoNotOptimize. Building the job inside the loop is deliberate. The snapshot copy of the document and context is part of what the window pays per redraw, and a job is not designed to be run twice. It reports evaluations/s in the same way as RefreshAllQt so the two can be compared directly.

Both job benchmarks must use UseRealTime. The work happens on worker threads, and the CPU time of the benchmark thread would say almost nothing while it waits in Run. RefreshOneCurveJob deletes curves from index 1 until CurveCount is 1, leaving y = sin(x)*x. This exposes the fixed overhead: starting the threads, copying the document and compositing layers. There is no parallelism to hide that cost, and this is the case where a regression against the serial path would show. It reports no rate counter, since the question there is latency.

Nothing in Reference should need to change, although DeleteFun has to be callable on ref.doc. The build for the benchmark target probably needs PictureJob's source linked in; that still needs a look. The benchmarks assert nothing, so correctness of the parallel picture belongs in the test suite. The useful check here is that the job's image matches the serial QtCanvas image, apart from antialiased edges drawn on layers. The TextWidth reflow in the stub canvas is formatting only.